When a save goes to a name that the folder holds only as a short (8.3) name, it checks the folder directly through the system and not through the file calls the save is given. A test therefore cannot watch or replace that lookup. The folder lookup should go through the same calls as the rest of the save, so a test can confirm that every search it starts is ended.

At the moment, folderHolds calls FindFirstFileW and FindClose directly. namesOpenedFile falls back to it when the final path of the opened file has a different last part from the typed name, as happens with a short name. Every other call in this code goes through windows::FileCalls, which lets tests count or fail them, but this lookup skips that seam. So nothing can check that the search handle is closed.

I will add findFirstFileW and findClose members to FileCalls. They default to the system functions, so normal behaviour does not change. folderHolds will take the calls, and namesOpenedFile, which already has them, will pass them in. I could instead wrap the handle in a guard, but that would still not let a test see the calls. The comment that describes FileCalls also needs to mention the two new members. The test should save to the short name of a long-named file and skip when the file system gives no short name. It should check that the save succeeds, that at least one search happens, and that the number of closes equals the number of searches.